List windows that show long result lists open with columns sized only from the designed layout. Texts that do not fit get cut off, and the user has to widen columns by hand. The window should widen each visible column enough to show its texts whole. This must stay quick for lists with many rows, because measuring every cell with the text measurer is too slow there. Separately, the report side needs the width of the widest word of a text, which today is computed only privately for column needs.

In this file, `columnNeeds` works out what each column needs. For every cell it calls a lambda that measures either the whole text or, through the private `longestWord`, the widest word, and it keeps track of merged spans. That suits the layout pass, but it measures every cell. For a list window with many rows I want something cheaper: how wide each visible column has to be so its texts show whole on screen.

Measuring is the costly part, even with `TextWidths` caching glyph widths, because every text is still walked through character by character. Comparing lengths is nearly free. So per column I keep only a few texts with the most bytes, eight of them, and measure only those. Byte count is a fair proxy for character count. A letter with a diacritic takes two bytes, which only makes its text a candidate sooner. A proportional font can make a shorter text wider than a longer one. Keeping eight candidates rather than one covers most of that risk while keeping the cost a single comparison per cell. Once a column's list is full, I remember the byte count of its shortest candidate, and any text that is not longer is skipped at once.

The candidate list stays sorted in descending order. A new entry goes before the first candidate that is strictly shorter, so among equal lengths the earlier row stays ahead. When the list grows past eight, the last entry drops off. Empty texts never get in, because their size of zero is not above the initial threshold of zero. Hidden columns are never visited, so their need stays zero. Cells inside merged runs are skipped. They stand over several columns and would wrongly widen just one. I check this only when merging is not `MergeMode::Never` and `mergeRow(r)` holds, and I refill the per-column merged flags from `mergedRuns(r)` for each such row. Each column's need is then the widest measured candidate plus `pad`.

The pad is its own small function, one digit's width plus 120 twips. It covers the cell margins and gives a little room for screen fonts that run wider than the measurer's. It takes the measurer so the list window can compute it with the same font it uses for the grid. The header comment says captions count too. I still need to check whether the grid's text rows really include the caption row, or whether the caller has to add captions itself.

I am not reusing `columnNeeds` with whole-text fit. It measures every cell, and the span bookkeeping it does is not what a screen column needs. I am also making the widest-word helper public, renamed `longestWordWidth` and declared in the header next to `TextWidths`. The report writer now keeps per-column word widths for fitting columns to the page, and this is the natural thing to compute them with. The one call inside `columnNeeds` has to follow the rename. The anonymous namespace now closes before that function instead of after it.

Tests should cover several things: a column with more than eight texts, where the widest byte-wise text sets the need; merged cells adding nothing; hidden columns giving zero; `pad` being added exactly once; and ties keeping the earlier rows. `longestWordWidth` should return the same values as before for texts split by blanks and line breaks.